Stopping a recording blocks the GUI thread until the file is fully written. That can take seconds, because the last moments of sound may arrive late. The caller also never learns whether the file actually reached the disk. I want a stop that returns immediately and has the file completed in the background, with a report on the GUI thread of whether it is complete, how long it is and where it is. A blocking stop must still exist.

Today `Recorder::finish()` does everything in one call. It sets `m_stopping` under the mutex, records `m_stopAt` only after releasing the lock, joins the video and sound threads, and calls `m_muxer.finish()`, which reports nothing. Because `m_finished` is a plain GUI-thread flag, the whole call has to run on the caller's thread, so the window freezes while the last frames are encoded and the late sound is read. I am splitting it in two. `stop()` fixes the moment and returns. It sets `m_stopAt` and `m_stopping` together under the lock, so a thread that sees the recording stopping also sees its moment, and a second call keeps the first moment. `finish()` calls `stop()`, joins both threads, and keeps the muxer's answer in an optional `m_complete`, so a repeat call returns the same result. I considered keeping a bare bool, but it could not tell "not finished yet" from "finished but failed".

For the muxer to give a real answer, `Mp4Muxer::finish()` has to report whether the trailer write and `avio_closep` both succeeded, because a full disk may only show up at the close. `finish()` now runs off the window thread, so it is meant for one thread at a time. The recorder also keeps its path and exposes `milliseconds()`, which counts up to now while recording and up to the stop afterwards, so a late report can still describe the file. The camera side needs a queued stop that takes the recorder out of the capture thread. A test should check that `ZoRecordingsFinishing()` drops to zero after closing a camera that was recording, and that the resulting file still probes correctly.